Several Modbus tests build their location tables with their own hand-written setup loops, and these copies have drifted apart. This program, for example, does not set the byte selection, storage type or representation that the other tests set. It also gives group members their own addresses, where the others copy the head, and it labels locations differently. Every test should set up its table the same way, from one place, so they behave alike and changes reach all of them.

Right now this program walks every index from 1 to kLocations and fills each record by hand. It sets slave 1 and function &H03, and gives each record its own hex address from i - 1. A record is a head when (i - 1) % group is 0. Heads get NumReg = min(group, kLocations - i + 1), and members get 1 with CoveredByPrevious set. At the end it writes MaxId and LocationCount directly. The other tests use another pattern, where a head sets SelectByte, StorageType and Representation and its members are copies of it. I want all of them to call one shared helper in the tests' support code. Here that means stepping i by group and making one call per head, passing the head's address and the group size.

The std::min still keeps the last, shorter group inside kLocations. I expect the helper to fill in the members and to keep MaxId and LocationCount up to date, so the direct writes go away. I still need to confirm it ends with MaxId and LocationCount equal to kLocations. Members probably now take the head's address rather than their own. That should not change the polled requests, since members are covered by the head, but it is worth checking. A test should pin down the location count and the covered flags for a kLocations that is not a multiple of group.